The CSV round-trip fuzz target reports a false failure. A table whose blank first row is dropped on write-back can come back starting with a row that names another delimiter. Re-reading it then fails on quoting. Only a same-delimiter re-read should have to succeed.

Today the fuzz target writes every row back with `CsvLine` and the table's delimiter, then requires `ParseCsv(written)` to succeed before it checks whether the delimiter matches. Blank rows are left out on write-back. So an input like ";;" followed by "1,a;b" is read with ';' but written as just "1,a;b", and that line holds a comma too. Re-read, it is taken as comma-separated. Quoting that was minimal for ';' does not carry over to ',', so a quote can stay unclosed and the parse fails. That is not a parser bug.

I want to decide on the written text first, without parsing. The detection logic is `DetectDelimiter`, which is private to the parser file. I will make it public as `DetectCsvDelimiter` and have `ParseCsv` use it too. The header comment should say that the first line that is not a comment decides, and that a blank ";;" line counts. In the fuzz target, only a matching delimiter leads to the parse and the row-by-row comparison. A unit test should pin down that ";;" then "1,a;b" is read with ';' as one row, "1,a" and "b".